The workbench can only talk to a built-in simulated controller, so a project has no way to go online with a real controller. Each project should keep its own controller connection settings, reachable from a Connect entry in the Controller menu. The simulation should remain the default so existing tests and benchmarks keep working.

Today `Workbench` owns a `SimulatedTransfer` that the Online action reaches through `transfer()`, as does the refresh benchmark, while the var tree test makes its own. Both of those set its step interval directly to freeze values. I am replacing it with a `ControllerTransfer` that holds settings for a backend. The simulation becomes one backend, reached through `simulation()`. Callers that need the stepping clock, such as `initTestCase` in the var tree test (which sets the interval to 24 * 3600 * 1000), go through `simulation()->setInterval`. They need the new transfer header plus the simulated controller header. Making `ControllerTransfer` a subclass of the simulated one would tie every real backend to the simulation's timer, so I keep the simulation as a component the transfer owns.

The settings live in the project file, so switching projects while offline re-targets the transfer. While online or connecting, it stays with the project it serves. Closing that project drops it offline, except with the simulated backend. The Online action needs a signal blocker so a state change doesn't feed back into a new connect. A failed connection should uncheck the action and report the error.

The var tree test should still see values change only when it writes them. It has to be registered in the object registry under its new type.